When the same administrator opens two configurators, closing either one removes every lock row of that user. The other window keeps write access while the table no longer shows the lock, so a second administrator can then take it too. A reload also writes another lock row. Each configurator of the same user should keep its own lock row and remove only that row. A reload should keep the row it already holds.

Today LockTables inserts a row into ORVANTD with the user name, the Locked parameter and the moment of locking. UnLockTables deletes by user name and parameter only, so it takes every row of that user. The lock belongs to a user, not a workstation, and a second configurator of the same user rightly gets write access. But the first one to close wipes out the other's claim. Also, DecideLock runs after every load and locks again without looking, so every reload adds one more row. I want the moment to identify the row. I'll keep it in TCommonProc as LockMoment and delete only the row whose PARAMVALUE matches it. I could add a new column or use a workstation id instead. That would change the table, and the moment is already stored.

The edge case is two configurators locking within the same second. They would get identical moments. So LockTables checks whether this user already has a row with that moment and, if so, sleeps until the next second and tries a few times. DecideLock returns early when TablesLocked is set and this configurator's row still exists; otherwise it clears LockMoment and decides as before. The header comments and the unlockQuietly comment need rewording. Tests should show two windows of one user getting different moments, unlock removing only its own row while other users still see the lock held, and a reload keeping a single row.